The Hyperscan content prefilter reports false candidates. Its database holds only each pattern's first eight bytes, so any pattern whose head occurs in the content is reported, even when the whole pattern does not occur. The portable engine reports exactly the patterns that occur. The two backends should agree exactly: Scan should report every pattern that occurs, each at most once, and nothing else.

Today the Hyperscan build cuts every pattern to kLiteralBytes (8) and merges patterns that share a head into one literal. OnMatch then expands a literal id through TLiteralPatterns into all the patterns it stands for. So the interface has to allow "possibly others that do not". The test matches this: BuildAndCheck requires the Hyperscan finds to include the portable finds, and to be included in the finds of a portable prefilter built from the eight-byte heads. I want the database to hold each whole pattern as its own literal, with its index as the id. OnMatch then pushes that id, skips ids at or past Patterns (the filler), and stops once Found reaches Limit. Expanding portable heads at scan time would keep the overreporting, so I drop the grouping and the map types entirely. The cache key now covers different content, so kCacheFormat changes again, and the header and interface comments need updating. In the test, the head-based superset check goes away. Scanning every content must give results equal to the portable prefilter's, and the check that the comparison saw finds stays.